The ACME certificate-file tests point OpenSSL at a temporary trust store by overriding SSL_CERT_DIR and SSL_CERT_FILE. Each test fixture carries its own hand-written code to save those variables and restore them in TearDown. That bookkeeping gets copied whenever another test needs a temporary environment override. I want overrides that restore the earlier values or absences automatically, reusable from the shared test helpers, so no fixture has to manage this itself.

Today AcmeCertFilesTest reads SSL_CERT_DIR and SSL_CERT_FILE with std::getenv in SetUp and stores each as an optional string in FSaved. It then calls ::setenv to point them at TrustFolder() and TrustFile(). TearDown walks FSaved and either calls setenv with the old value or unsetenv when the variable was absent. This works, but it is ad hoc. The saving is also split from the setting, so adding a third variable means editing both the save loop and the setenv calls. I plan to move this into a scoped type in the kelvane::testing helpers next to AddToHashedFolder. Its Set records the earlier value and then assigns the new one, and its destructor restores the variables in reverse order. Reverse order matters when the same name is set twice: the first recorded value must win at the end. Restoring in the destructor ties cleanup to the fixture member's lifetime, so I can drop TearDown.

The fixture then holds a TScopedEnvironment member in place of FSaved. It calls Set for both variables after create_directories. The early ASSERT on the symlink can still bail out of SetUp, but the variables are already recorded and will be restored. The cstdlib and optional includes leave this file and cstdlib moves to the helper source. The helper header probably still needs optional, string and vector, which I need to check. A test worth adding would set a variable that was unset and one that was set, destroy the scope, and check that both go back exactly, including the repeated-name case.